On the inmate assessment interview, officers pick "Interviewed by" from the employee list. Picking someone should store both the employee's name and their personnel number on the assessment. Emptying the choice should leave no stale officer number behind, and the saved interview should no longer carry the old name. Reports and audits depend on the officer number matching the name, so a mismatch is a real data problem. This behaviour has no test today, and it needs one so it stays fixed.

The interview form has a lookup combo, dbedtInterviewedBy, fed by the employee master table in dtmMastCfg (tblEmpMast). Its close-up handler, dbedtInterviewedByCloseUp, is probably where the INTERVIEWEDBY_OFFICERID column gets written alongside INTERVIEWEDBY. Nothing in the interview suite exercises that path. A change to the combo or the handler could quietly store a name with no number, or keep an old number after the choice is cleared. I need to read the handler and the combo's pick and clearValue paths to confirm what they do before I rely on them in a test.

I'll add a test next to the existing housing-interview tests. It opens the housing row, shows the form, and reads NAME and PERNO for one employee straight from tblEmpMast, so the expected values come from the data and are not hard-coded. I use row 1, not row 0. A first-row default or an off-by-one would then fail instead of passing by luck, so the test asserts that the table is active and holds more than one record. Clearing is harder. clearValue probably does not raise the close-up signal the way a real user interaction would, so the test calls dbedtInterviewedByCloseUp itself after clearing. That mirrors the user closing the empty dropdown.

The test should pin down three things. After a pick, qryAsses holds the matching name and PERNO. After clearing, INTERVIEWEDBY_OFFICERID is null, not an empty string or the old value. After the form closes and saves, the stored INTERVIEWEDBY for the housing key reads back as empty. The includes for the master-config module and the lookup combo come in with the test.